The benchmark source that measures passes over large generated files (MD5 and others) does not match the formatting the rest of the project is being brought to. The snprintf call in writeMixedFile and the configure helper are wrapped by hand. The file should be reformatted to the project's formatter style, with no change in behaviour, so that the automatic format check passes and future diffs stay free of noise.

The file builds test input in writeMixedFile by appending log-like lines, produced with snprintf, until the block reaches 2 * kStretch bytes. It also has a configure helper that sets each benchmark to one iteration, real time and millisecond units. Both work. The problem is only layout. The snprintf arguments are aligned under the opening parenthesis, and that layout disagrees with the formatter's output now that a wider line limit is in use. configure is spread over three lines when its single call chain fits on one. Other files in the project are being reflowed the same way, with long calls broken after the open parenthesis and short bodies joined or split by the same rules. So the sensible course is to run the formatter over this file too rather than tidy it by hand.

Nothing changes in meaning. The format string, the argument order and the casts must stay identical, because the generated file content feeds the timings. The Iterations(1)->UseRealTime()->Unit(kMillisecond) chain must stay the same as well. No new test is needed; the benchmark building and running as before, plus a clean format check, is enough.